Text search in the console output does not handle UTF-8 text properly. With UTF-8 output, a case-insensitive search should treat letters outside ASCII, such as Cyrillic or Greek, the way Windows treats them, so "привет" finds "ПРИВЕТ". Matches must begin and end on whole letters. Letters that have no case, such as Chinese characters or emoji, should match only themselves. "ss" must not match "ß". Long patterns must still find text whose case differs, searching forward and backward, and positions must stay byte offsets in the line. This matters now that output can be UTF-8.

The finder's existing test, FoldsLettersOfTheWindowsCodePage, shows that it already folds case for single-byte letters of the ANSI code page. That approach probably does not carry over to UTF-8. A Cyrillic capital and its small form are two-byte sequences that differ in the second byte, and sometimes in the first as well: "Р" is D0 A0, while "р" is D1 80. Folding byte by byte, or by any single-byte table, cannot equate them. A byte-wise search could also report a match that starts on a continuation byte inside some other letter. The decoder now supports CP_UTF8 as the OEM code page, and the screen font allows for it too, so the search has to catch up.

I want letters decoded as whole code points and folded by the system's own case mapping, not by a table of my own. That keeps search consistent with how Windows treats case. It also gives the outcomes I want for free: Greek σ matches Σ, a CJK letter or emoji folds only to itself, and ß stays a single letter, so "STRASSE" does not match "Straße" but "straßE" does. Reported positions stay byte offsets within the line. In the first test line, the Cyrillic word begins at byte 2 after "x ". In the third line, the lowercase word begins at byte 9: the four-byte emoji, a space, "ABC", and a space.

The long-pattern path is the subtle part. For long patterns the finder skips ahead, and each skip step is chosen from the pattern's bytes. If those steps come only from the bytes of the pattern as it is typed, a byte that belongs to another case form of a letter looks absent from the pattern. The scan could then jump straight past a real match. The steps therefore have to take into account the bytes of every case form of each letter in the pattern. Backward search needs the same care, and so does the rule that a match starts on a whole letter.

The tests should pin down several things. In UTF-8 mode, lowercase Cyrillic finds uppercase, and a Greek pattern with its cases swapped still matches. The sharp-s cases behave as described. A Chinese letter is found once and no more. An emoji followed by "abc" finds "ABC". Searching backward returns the same match as searching forward. For the skipping scan, I'll build a line of 300 x's, the Cyrillic word in capitals, and 300 y's, then search for "x" plus the lowercase word plus "y". The expected match is at byte 299. A backward search for the capitals plus "y" should find the lowercase-plus-"Y" line first, then byte 300 of the long line, and then nothing.